Keyboard users can't work the main window's pages. Only the menu bar has Alt keys. The buttons, boxes and options on the SWF and GIF pages have none. The "mode help" link on the SWF page is a plain label, so Tab never reaches it.

Every captioned control on a page should get an Alt key that doesn't clash with the menu bar's keys. The keys should be worked out again for each language. The help link should be reachable with Tab, right after the Convert button. This makes the converter usable without a mouse.

Right now `AddHotKeys` walks the menu and gives each item the first letter or digit of its caption that an earlier sibling hasn't taken. It marks that letter with "&" and doubles any literal "&". That logic lives inline and only serves `TMenuItem`. The controls on `PnlSWF` and `PnlGIF` never get marks, so Alt does nothing on them. `LblModeHelp` is a `TUniLabel` dressed up as a link with a hand cursor, link colour and underline. It can't take focus, so it's mouse-only.

I'll move the marking rule into a shared `MarkHotKey` that takes a caption and the running set of taken letters. The menu code then calls it instead of its own loop, and `AddControlHotKeys` can apply the same rule to a page's controls. Judging by the test being written alongside, the shared rule probably prefers a free letter that starts a word before falling back to the first free letter. That means menu captions may pick different letters than before, which is acceptable as long as the two sides stay consistent. The dialogs get the same treatment through their own `ApplyLanguage`.

The clash that matters is with the menu bar. Alt plus a letter that the bar already uses would open the menu instead of reaching the control. So I'll add `MenuBarKeys`, which reads back the letter each top-level item was given. It must find the first "&" that isn't part of a doubled "&&", skipping past the pair when it is. It must ignore a lone trailing "&" with no letter after it. It stops at the first real mark per item and lowercases the letter. This only works if `AddHotKeys` has already run, so the page marking goes after it in `ApplyLanguage`.

Only one page shows at a time, so the two pages don't compete with each other. Each page starts from a fresh copy of the bar's letters rather than sharing one running set. That leaves each page the most letters.

One thing still needs a look: whether every caption on the pages is set fresh from the language file on each `ApplyLanguage`. Marking doubles existing "&", so re-marking an already marked caption would turn its mark into a literal. Submenu captions under `mnuLanguages` stay skipped as before.

For the link, a real focusable control fits better than more styling on a label. I'll switch `LblModeHelp` to `TLinkLabel`, which is a tab stop with the hand cursor. It draws with `DT_NOPREFIX`, so an "&" in its text shows as-is and isn't read as a mark. Tab order follows creation order, so I'll create the link after `BtnSWF2GIF`. That way Tab goes from Convert to the link. The resize handler still lays out `BtnSWF2GIF` and `LblModeHelp` together, so placement is unaffected.

Tests comparing captions now need to strip the mark before comparing. The language-switch and shipped-text tests should therefore go through `WideStripHotKey`. `mnuAbout` should still read "&About ...". New tests should pin down four things: the word-start preference, that no page control reuses a menu-bar letter, that "&" in source text comes out doubled, and that the help link follows Convert in tab order.